A drawing whose file name is not valid UTF-8 cannot be opened or saved by its real name. An example is "dessin-" followed by the byte 0xE9, from a file made in another encoding. This fails from the command line, from a drop, and when saving. Today the name passes through QString and loses those bytes, so the program asks the system for a different file and reports it missing, or saves under another name. Any name the system can hold should open and save back to exactly the same bytes. The caption should show the odd bytes escaped. The tests should pin this down.

Today a path becomes bytes through QFile::encodeName in TFichierLecture. CodeErreurFichier decides missing-file versus missing-folder through QFileInfo. btEnregistrerClick stores the dialog's choice with toStdString and rebuilds it with fromStdString. FichierDepose uses QUrl::toLocalFile. All of these assume the name is valid UTF-8. A byte such as 0xE9 standing alone gets replaced during decoding, so the bytes that reach ::open are not the ones on disk.

I want one lossless mapping between the system's bytes and a QString. Valid UTF-8 decodes as usual. Every other byte is kept as the lone surrogate U+DC00 plus the byte, and encoding reverses this exactly. Both directions go in a new header, NomDesOctets and OctetsDuNom, which every place that touches a file name then calls. Escaping the name differently, or keeping it as a QByteArray everywhere, would ripple through the dialogs and the caption. A QString that round-trips keeps those interfaces as they are.

The decoder must be strict. It rejects overlong forms like C0 AF, encoded surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, and truncated sequences like "a" E2 82. It then escapes each byte of such a sequence one by one and picks up again at the next valid character, as in FF C3 A9 80. Because OctetsDuNom can now yield a zero byte, TFichierLecture must refuse such a name rather than open a shorter one. For a drop, I percent-decode the URL path myself when there is no host, since toLocalFile cannot carry the raw byte. The dialog needs the name rebuilt from Dessin.NomFichier's bytes.

The unit test checks both directions over those cases. It also creates a file named "x" plus each byte from 1 to 255 except '/', and reads it back through TFichierLecture using the decoded name. Another test opens a Latin-1 name from the command line and from a drop. It checks the caption and saves, then confirms on disk that the bytes are unchanged.